The application does not keep its log file or its list of PIN attempts anywhere in particular, so neither survives between runs in a predictable place. Both should live in the per-user application data folder and be reloaded on start. A missing list should simply mean an empty one. The core also needs a way to create temporary files and to show warning messages, with an optional cancel choice.

Right now the `CCore` constructor only builds the panels, and if that fails it deletes them in its catch block and rethrows. `m_log` and `m_pinAttempts` never get a path. I'll ask `CAppFolders::AppDataFolder()` for the folder after the panels are built. If it returns an empty path, I leave both objects as they are rather than falling back to the working directory. Otherwise I point the log at "Logfile.txt" and the list at "ErrorLog.bin". I only call `Load()` when the file already exists, so a first run starts with an empty list and is not treated as an error. I check existence with the `error_code` overload of `exists`, which means a filesystem problem just skips the load instead of throwing out of the constructor. This code sits after the try block, so if `Load()` itself can throw, the raw panel pointers might not be cleaned up. I still need to check how `Load()` reports failure.

For temporary files I'll go through `CAppFolders::MakeTempFile` with a "TempFile" prefix rather than building names by hand. The warning helper uses the `CModalService` message box. Kind 1 shows OK/Cancel and any other kind shows OK only, both with the exclamation icon. It returns true only when the user presses OK. Tests should cover: the paths being set when the folder is known, no load when the file is missing, and Cancel returning false for kind 1.